A leaf whose model has a tiny bounding radius but a centre far from the origin can still get a world matrix from DS_LeafFallAnim::Animate that holds infinities or NaNs, and that matrix would reach a shader. Such a leaf should be treated as having nothing to draw, while it keeps drifting.

Today Animate returns false only when the leaf has no size to draw: a radius that is zero, NaN or infinite, or a size of zero. A radius that is finite but tiny, like 1e-29, paired with a huge size and a local matrix that translates by 1e10, probably yields an enormous scale. Multiplied out in floats, `world = local * M` then overflows. Guarding the inputs would mean predicting the overflow from the radius, the size and the centre together, which is fragile. So after composing the matrix I check every entry of `world.m` with std::isfinite and return false on the first bad one. The check comes after the drift and turns, so the leaf still moves. The header comment has to say that false also covers a matrix beyond float range.

The existing test with the no-extent cases gains a case with a tiny radius far from the origin, built from a `centre` field that feeds `Matrix4::translation(-centre, 0, 0)` as the local matrix. It expects false and a Y greater than 100. I also drop the non-const Leaves() overload. I still need to check that nothing calls it.